The Debian package for kdx ships only the /etc/default/kdx settings file. There is no packaged place where the camera configuration lives. The package should also install a cameras file under /etc/kdx. It should be registered as a conffile so that local edits survive upgrades, just as the settings file's do. The package test should check both.

PackageTest::fileList currently expects a sorted list that begins with ./etc/default/kdx and goes straight on to ./usr/bin/kdx. PackageTest::control compares the trimmed conffiles contents to exactly "/etc/default/kdx". Once the packaging installs a cameras file at /etc/kdx/cameras, both assertions fail. More to the point, they should fail if the file is ever dropped or stops being a conffile. I will add "./etc/kdx/cameras" to the expected list. Because the list is compared after files.sort(), it goes between ./etc/default/kdx and ./usr/bin/kdx. I will change the conffiles expectation to the two paths separated by a newline, in that order.

This relies on the packaging writing conffiles in that order with one path per line. That still needs a check against the build rules that generate the file. If the order is not fixed, I could split the contents and sort them, but an exact comparison is stricter and matches the current style. The comment above control() should mention both files. Changes in the benchmark harness, such as the pty helper rename to discard and masterFd, are separate from this test.